The module init for the dashboard renderer binds three path helpers from halvex.paths with three near-identical attribute assignments. The wanted outcome is a compact binding that keeps the same names and behaviour, so that adding or removing a helper touches one place.

Right now NB_MODULE(vitrum) imports halvex.paths and then copies get_template_path, get_template_v300_path and get_js_dir onto the module one assignment at a time. Each line repeats the name twice, once for m.attr and once for paths.attr. A typo in either half would bind the wrong helper or raise at import. I'll replace the three lines with a loop over a brace list of C-string names. Each iteration does m.attr(name) = paths.attr(name), so the exported name always matches the source name.

Behaviour should not change. The import still happens first, so a missing halvex.paths still makes the module unavailable, as the comment says. A missing attribute still raises during init. The jinja2 import and the segments setup after it are untouched. A test should check that all three attributes exist on vitrum and are the very same objects as in halvex.paths.